The command-line decoder reads only from standard input, so anyone who has codes, or a catalogue, in a file has to pipe or redirect it in. That is awkward in scripts and particularly on Windows. It should be possible to name a file on the command line and have it read the same way standard input is. When the file cannot be opened or read, the error message should name that file, not say "standard input", so the user knows which one failed.

The Windows side of the platform layer currently has ReadInput take only a span. It fetches the standard input handle itself. For a console it reads UTF-16 and converts to UTF-8; for anything else it reads bytes. A broken pipe or end-of-handle error counts as end of input, and any other failure prints "cannot read standard input". The POSIX side does the same with STDIN_FILENO. Nothing in this shape can point at a file, and the message hardcodes its source.

I am adding a small Input value declared in the shared header. It holds the handle as a std::intptr_t, so one struct fits both a HANDLE and a file descriptor, and a name used in messages. Around it go StandardInput, OpenInput and CloseInput, and ReadInput takes the Input. I prefer this to reopening the file over stdin because it keeps the console path intact and lets errors name the file. On Windows, OpenInput widens the UTF-8 path and calls CreateFileW for reading, with sequential-scan and read sharing. On failure it reports the path and Describe(GetLastError()) through WriteAll and returns nullopt. CloseInput must not close the standard handle, so it compares against GetStdHandle. IsConsole is still checked on whatever handle is passed in, so a file never goes down the UTF-16 console path.

LineReader now holds an Input that defaults to standard input and passes it to ReadInput. The CSV catalogue run probably opens files through this. Tests should pin down three things: a non-ASCII file name opens, a missing file yields "cannot open <name>", and a read error names the file rather than standard input.